When a short sound is preloaded, it is decoded whole based only on its duration. If a file's header claims a huge sample rate or many channels, this means a very large allocation up front. A short sound whose whole decoded size would be excessive should instead decode as it plays, the same way long sounds already do.

Right now Load calls DecodeAll whenever preload is set and mDuration is at most kDecodeWholeSeconds. DecodeAll sizes mPcmCapacity as (mDuration + 0.1) * mChannels * mRate * 2. It casts that to int and allocates that many bytes plus 4, then zeroes them. Duration alone does not bound the buffer, because mRate and mChannels come from the stream header. A bogus header can therefore ask for an enormous buffer, or overflow the int cast. I want a second condition on the byte count itself.

I'll move the size formula into a private WholeBytes() helper and declare it in the header. DecodeAll and the Load check then use the same number and can't drift apart. Keeping it as a double matters: the comparison has to happen before any cast to int, so an overflowing value still compares as large. I'll add a byte limit, kMaxWholeBytes, at 64 MiB. Anything over it stays on the streaming path, which already exists for long sounds, so nothing new is needed there.

A test should preload a sound under two seconds whose header claims a very high rate or channel count. It should check that the sound is not decoded whole and still plays by streaming. A normal short clip should still decode whole.